A save or copy menu left open from an earlier state can still act on the page: an entry chosen from it may pop a "cannot send" box before being dropped. Each page must also remember to check the guard itself. Stale entries should do nothing and say nothing.

Today buildSaveMenu wires each row through a QSignalMapper (m_saveMapper) into SaveMenu_slot. Every override then has to call saveMenuHolds() itself, and it decides where. SlaveEffViewBase calls it only after QuestionGuard::reaches, which may already have told the user why nothing can be sent. That happens even for an entry from a menu whose return, unit or page is no longer shown. The copy menus have the same problem, because they are connected to QMenu::triggered directly. I want MenuGuard to own the filtering. It will receive each chosen entry, check holds(), and only then pass the entry on through a callback. That way no page check runs for a leftover entry.

In the header, I drop the QSignalMapper forward declaration, m_saveMapper and saveMenuHolds(), and update the buildSaveMenu comment. Each row will carry its id in the action's data instead of in a mapper. The old menu still goes through deleteLater, because its own entry may be the one being handled. I also need to decide what holds() does when the link closes: a closed link should not count as a different state, so the page can still explain the problem. Tests should pin down three cases. A leftover entry triggers nothing and shows no box. After the link closes, an entry still reaches the slot and reports why. An entry from a menu that never opened acts on the present. The overrides drop their own holds checks.